When a device floods the serial port, the receive loop falls behind. It reads one line per turn, and when a read comes back empty although bytes were counted, it sleeps a millisecond. That stalls the window, and the "empty reads" it keeps counting say nothing useful. Input should drain quickly, the window should stay responsive, and the drop report should keep only the paused-listing counts.

Today ReceiveOneLine clears LastResponse and calls ComPort.ReadResponse for a single line per turn. An empty result counts as an empty read and costs a QThread::msleep(1). WaitForEventsOrPort also restarts FLoopWakeTimer before every wait given a non-negative wakeAfterMs and stops it afterwards, so a timer is reprogrammed on every such turn. Under a flood that adds up to per-line overhead plus sleeps on the GUI thread. My plan is to read whatever is waiting in 4096-byte chunks, issuing another read whenever a chunk comes back full. If nothing came, ReceiveWaiting returns false rather than sleeping. If the bytes hold no ResponseTerminator, I hand them to ReadResponseAfter so a line that arrives in parts is completed the way ReadResponse does it. The wake timer moves into WakeLoopWithin, which keeps a pending wake-up when it is already due in time.

With emptyReads gone from ReceiveDrops, the benchmark output has to drop that field too. A test should check that a line split across reads lists as one entry and that paused listing still counts the lines and bytes it lets go. One open point: a chunk that holds several lines is listed as a single entry, and I want that confirmed as acceptable. ReceiveLoop's callers still need a look.